Pasting a long spy report into the multi-line edit box and importing it is slow. Reading the memo's text rebuilds the program's string from the whole widget contents every time, and a single import reads it several times: once for its length, and again when a new text is compared with the old one. Each read pays the full conversion cost of the paste. The text of a memo should be converted once per change of its contents. It must still follow any change to the document or to the active code page.

Today TMemoNative::Text() calls FromQText(Memo()->toPlainText()) on every call. For a paste of thousands of lines this is a full copy plus a code-page conversion. Callers read the text repeatedly without the document changing in between: they ask for its length, then compare it when setting it. That multiplies the cost for no gain.

I'll keep the converted AnsiString in mutable members on the native memo, together with a valid flag and the code page number it was made under. Text() rebuilds only when the flag is clear or CodePage::Active().Number() differs from the stored one. The result depends on the active page, so a change of page must invalidate it too.

The flag is cleared from QTextDocument::contentsChanged. That signal fires for user edits, setPlainText and programmatic cursor edits alike, so I don't have to hunt for every write path. I drop the stored string's memory there as well, so a big paste isn't held twice. The connection uses a lambda capturing this with no context object, so I keep the QMetaObject::Connection and disconnect it in the destructor. Otherwise the document could outlive the native object and call into freed memory.

A test should pin down these cases:
- Text() reflects an edit made through the widget.
- Text() reflects a SetText.
- Text() changes after the active code page changes.
- Two reads with no change in between return equal text.